The texts a scale sends (its type name, the column header, the records' own texts) are read in the computer's local 8-bit encoding. They come out garbled whenever the scale uses a different code page. Records that arrive during a live read should be read in an encoding the user can choose, defaulting to automatic, the same way as the other read paths.

Today ArrivingRecords takes only the scale and the announced count. AppendNew hands each record from GetAlibiRecord to AppendRecord, and nothing in that call says how the record's texts should be decoded. AppendRecord now takes a ScaleTextDecoder, and RecordFiller and the library read both carry one. So the arriving-records path also needs an encoding, or it would decode differently from the table that RecordFiller fills afterwards. I give the constructor an encoding parameter defaulting to "auto", so existing callers still compile. It builds a ScaleTextDecoder member from that value, and the member is passed on every AppendRecord call. Keeping one decoder per instance, rather than making one per record, keeps whatever state the decoder holds, such as an automatic guess, the same across the whole read.

The header needs the ScaleTextDecoder declaration. It probably arrives through the record-fields header, but that is worth checking. An encoding the system lacks may throw from the constructor, as RecordFiller documents with UnknownEncoding, so the callers of ArrivingRecords need a look. A test should append records with non-ASCII texts under an explicit encoding and check the stored strings. It should also check that the default still reads ASCII records correctly.